The helper that types a number into a grid column and confirms it with Enter exists only inside the purchase-return test. Other form tests need the same grid input, and copying it would leave several versions to drift apart. It should be shared by all form tests.

Today the purchase-return fixture has its own static typeInto. It focuses the TKZCustomDBGrid, selects the column found by columnByFieldName, and sends the text with QTest::keyClicks. It then sends Return to the in-place editor if editorShown() reports one, and otherwise to the grid itself. That last branch is what makes it reusable: the key has to reach whichever widget actually holds the edit. Copying the helper into each new test would work, but the editor-or-grid choice would then live in several places. So I'm moving typeInto, unchanged and under the same name, into the shared test base. It sits next to the other protected helpers such as alt.

That base header then needs the grid column and in-place editor headers, because it calls index() on a column and casts inplaceEditor() to QWidget. This fixture probably already derives from that base, since it calls helpers like show(). I still need to confirm that, so its existing typeInto calls keep compiling. The existing return tests should pass unchanged, which pins down that the moved helper behaves the same.